When a tool reads files from disk, there is no record of which paths were actually opened. That makes it hard to see what a run depended on. Every successful file open for reading should be noted, both in the shared disk-read helpers and in the source-file loader, so the set of files read can be reported.

ReadDiskFile and ReadRegularDiskFile each open the path with ::open, return false if the fd is negative, and then hand off to ReadOpenedFile or to the fstat/S_ISREG check. Nothing anywhere captures the path that was opened. The source loader, ReadSourceFile, opens with std::fopen and has the same gap. I want a single hook, NoteReadFile(fd, path), declared in platform/read_files.hpp. I call it right after each successful open, before any reading or type check. Failed opens are not recorded. For the fopen path I pass fileno(file), so the hook gets the same descriptor-plus-path shape everywhere.

ReadRegularDiskFile records before the fstat check. That means a FIFO or directory that opens but is then rejected still gets noted. This is probably fine, because the open itself happened, but the hook has to tolerate it. The hook should only look at the fd, never close it or read from it, because the callers still own the descriptor. A test should read a regular file, a missing file, and a non-regular path, and check exactly which paths get recorded. It should also confirm that ReadSourceFile records its candidate.